When a model from the cache has a node layout the 3D object cannot use, the error that reaches the player (main's last line, or a script error) gives the reason but not the model file. It should name the file, so the broken asset can be found.

When the Model3DObject constructor refuses a loaded model's layout, for example a default-scene node with no mesh, it throws a std::runtime_error. Today that message probably carries only the reason, "Unable to find mesh with 0 in default scene!", with nothing about which model it came from. The other loaders are moving the same way: shader read failures now name the file and the OS reason, and deep-JSON refusals in the glTF loader name the file too. The 3D object should follow that pattern and prefix the model's full path, then ": ", then the existing reason. It should add the path once, where the message is raised, and leave the rest of the wording alone.

I still need to check that the loaded model carries its path, and whether that path is absolute or relative to the model directory. The test expects dir.root() + "meshless.gltf", so the path has to come out exactly as the cache stores it. That is probably the path the cache was given, so I should use it as-is and not rebuild it from a name.

The test takes the quad glTF, removes "mesh" from node 0, loads it as "meshless", and builds the object with a flat shader. It then pins the whole what() string. It should also fail if construction succeeds, so it cannot pass just because nothing was thrown. The existing out_of_range refusals are a separate path, and I leave them as they are.